Deciding when a serial error means the port is gone is copied into each serial worker, and the copies disagree. The ammeter worker treats any ReadError as a loss, even on a healthy port. The scripted test port has to follow the same single rule as the real port. Its replies also need to arrive the way real input does, so that tests of a lost port versus a healthy one behave realistically.

The scripted port currently emits errorOccurred directly, from waitForBytesWritten and from the repeated read errors in waitForReadyRead. Its write appends the scripted answer straight into input. The base SerialPort is losing that signal. It gains a protected reportError that applies the ResourceError and hung-up ReadError rule, closes the port and raises lost. So every emit in the scripted port must go through reportError instead. Otherwise the scripted port would bypass the very rule the tests are meant to pin down. Because reportError can close the port mid-call, the loop of read errors may already have closed it by the time waitForReadyRead checks opened. In that case it returns false, as a dead port would.

I am also moving answers into a separate arriving buffer that joins input only when a read wait happens. A reply then exists only after the bytes have arrived, which is probably closer to a real port when input is cleared after a write. Both open and close must empty arriving, or a stale answer survives a reopen or a loss. The new portErrors test covers four cases: a lone ReadError on a live port, a storm of ReadErrors on a hung-up port, a ResourceError, and another error on a hung-up port. For each it checks the connection state, the number of writes and opens, and the logged lines.